The simulated bridge's EEPROM does not behave the way its configured `eeprom` mode says it should. Reads always succeed and programming always takes, so there is no way to test how the tools cope with a bridge that has no EEPROM, a blank or bad-checksum one, a write that fails, or a write that comes back with a flipped bit. The `unplug@N` fault also never pulls a device in the middle of programming. Tests also need to set the sensor's date stamps (`stamp.eq`, `stamp.cf`, `stamp.lc`) directly. The raw image should be readable as `eeprom.image`.

Today `rfsim_bus_ee_read` copies `d->eeprom()` out and returns 0, and `rfsim_bus_ee_program` calls `program_eeprom` and returns 0, whatever the device's settings say. The record is always there and always valid. `get("eeprom")` returns the hex image, so that key name is taken by the image, while the `eeprom` setting is what should pick the chip's behaviour. On the programmer side, `arm_fault` is only called on the sensor, so a `fault = unplug@N` aimed at programming never fires. Re-plugging only purges the programmer.

I want SimDevice to own the mode logic, not the bus layer, because SimDevice holds `eeprom_`, `ee_image_` and the settings. I'll add `read_eeprom` and `program_eeprom_as_chip`, and each one switches on `settings_.eeprom`. For `absent` both return RFSIM_EE_ABSENT. For `stored` the record is handed over untouched. `write_fails` reads like `stored`, but programming returns RFSIM_EE_WRITE_FAILED. The chip-like modes (`ft232r`, `blank`, `corrupts`) go through the image: a read decodes `ee_image_`, and it returns RFSIM_EE_BLANK when that fails, which covers an erased image with no valid checksum. A program sets `ser_num_enable` when a serial is given, writes the record, and then takes back what decodes from the image, so strings come back cut to the chip's space. In `corrupts` I flip the low bit of the serial's last character, and only when a serial is present, because `strnlen` minus one on an empty string would index before the array. The bus functions turn these codes into `fail` messages and pass them through, and programming also notifies `changed`.

For `blank`, `rebuild` has to erase the EEPROM after `fill_eeprom`. Otherwise the names would write a valid image again. So I add an `effect_eeprom` bit: when names or the mode change and the mode is `blank`, I call `erase_eeprom`. The constructor's initial rebuild includes that bit too.

For the unplug fault, the programmer gets `arm_fault` in the constructor and whenever `effect_fault` changes. After `programmer_.receive`, `write` checks `unplug_due()` and calls a new `unplug()`. That function does nothing if the device is already unplugged; otherwise it clears `settings_.plugged` and leaves the bus, the same as a user setting `plugged` false. On re-plug I call `programmer_.power_on()` instead of `purge()`. It probably needs to reset the packet count as well as the buffers; I still need to check what it does.

Stamps live in `store_`, not in the settings, so `set_key` does not know them. I handle `stamp.*` keys first through `stamp_field`, which returns a pointer to the string. The value must be empty or exactly six characters, each in 0x20 to 0x7E. Anything else gets the usual "bad value" error. The image key is renamed to `eeprom.image`, and any callers of the old key need updating.

Outside this file, the header needs the three RFSIM_EE_ constants and `rfsim_bus_handle_get`, so the link backend can ask a handle for `chip` and report the right chip type. The backend has to fall back to the default ids when the EEPROM read fails, instead of treating it as an I/O error. `rfsim_configure_once` is a separate convenience that goes along with this. Tests should cover:
- each mode's read and program return codes;
- a blank read after `eeprom = blank`;
- the flipped serial bit in `corrupts`;
- a long serial read back truncated;
- `unplug@N` pulling the device after N packets and re-arming after re-plug;
- stamps rejecting five characters or control characters while accepting an empty value.